Several lines in the sample generator run past the project's column limit. A long failure check in the record-field code and a long unsigned-conversion line are examples. Every line should fit the limit and follow the house formatting style, with no change in behaviour, so the source reads cleanly and formatter checks pass.

In the Record class, check() holds its bounds test and its core::fail call on one over-long line. In digits(), the line that turns a possibly negative long into an unsigned magnitude also runs past the limit. Both break the column limit the rest of the project keeps. The other samplegen sources also stray from the house style: the multiply-high in Random::below, the printf summary, the aligned trailing comments in the plan structs, and the nested conditional for c.H. It is probably best to reformat all of them in one pass with the formatter so the style stays consistent, rather than wrapping lines by hand.

The change is layout only. The condition col < 1 || col - 1 + width > length_ and the 0ul - cast negation must stay exactly as they are, token for token. I should not rewrite the negation, for example with std::abs, because that would change the semantics for LONG_MIN. A test should confirm that the generated output for a fixed seed is byte-identical before and after the reformatting.